The helper that lets a test on the main thread wait for a condition while serving the main queue lives inside the runtime test harness header. Tests in other suites, such as the app concurrency test, reach into that header to use it. Waiting while serving main-queue work should be a shared test facility that any suite can use without depending on runtime internals.

Right now runtime::tests::waitUntil is an inline function in the runtime harness header. It wraps dispatch::MainRunLoop::runUntil with a 30-second guard timeout. The runtime suites use it, and so do the app tests: the concurrency test calls it while the restarting thread waits for the main thread, and the diagnostics test imports it with a using-declaration. Those app tests only need the waiting, yet to get it they depend on the runtime test namespace. I want to move the helper into a small shared support header under tests/support, in a testing_support namespace, as serveMainUntil. The name says it serves the main queue, which is the point of calling it from the main thread.

The behaviour must stay the same. It still runs the main run loop until the predicate holds, and the timeout still only guards against a hang. In this file I add the new include and change the one call site. The concurrency test keeps asserting that a reload arrives before it sets stop and joins the readers. That ordering matters, because the joins would block the main queue that the restarting thread depends on. In the harness I drop waitUntil and its dispatch/chrono includes and add <atomic>, which the harness probably uses on its own. The settlement, teardown and diagnostics tests switch over in the same way. I still need to check that no other caller of waitUntil is left.